The tick count written into "0400" files is sometimes one higher than the format's own reference count, e.g. 29 instead of 28 for 2320 bytes at 16000 a second. Files should match exactly. Callers also cannot tell when a one-piece row kept only the start of a clip, or how many seconds it kept.

Today ConvertMld works out the duration in 5 ms ticks as uint64 dataSize times 200 divided by byteRate, which is exact integer arithmetic. The layout's count instead comes from the byte quotient taken as a double, times 200 and floored. 2320/16000 is not exact in binary, so 0.145 × 200 lands just under 29 and floors to 28. To match it I have to reproduce the double rounding on purpose, not fix it. I'll move the calculation into a free function, MldDurationTicks, so it can be tested alone. It returns 0 when byteRate is 0 and clamps the floored value to UINT32_MAX.

For truncation, ConvertMld gets a keptSeconds member. It is reset at the start of every call, so a refused or failed call leaves it empty. It is set only in the one-track branch, when MldKeptStreamBytes reports a kept count (probably only when the stream overflows a single piece), the file was built and codedByteRate is positive. Tests should pin the table of cases, including the two that differ from integer math, the zero rate and the UINT32_MAX input. They should also run 1160 samples at 8000 Hz through preset 12 and check that the trac chunk records 0x1C.